When a PNG picture exceeds the codec's fixed storage cap, the error says it is too large for the available memory. That is misleading, because no amount of memory would lift this limit. The message should say the picture is above the codec's fixed storage limit, and report its pixel data size against the maximum.

In both PrepareImageData and StartKeyPlane, when the computed storage exceeds kMaxPngStorageBytes, the code raises EPNGOutMemory with PictureTooLargeMessage. That text reads "it needs <n> MB of memory" followed by a clause about what is available, with the cap passed in as the usable amount. The user is told about memory, but the real cause is a fixed cap in this codec. The shared header now has PictureAboveStorageLimit, which takes the same arguments and produces "... that can be held (its pixel data takes <n> MB, at most <m> MB)". The PNG sites should call it.

The check, the exception type and the later RefuseUnlessMemoryFits call all stay as they are. The cap check fires before any allocation, and genuine memory shortfalls still go through the memory path, so only the wording changes. I'll update the header comment on kMaxPngStorageBytes to name the new text. A test should feed a header whose storage exceeds the cap, in both places: plain image data, and the key-plane path where the alpha plane adds to the existing size. It should assert EPNGOutMemory with the storage-limit message, not the memory one.